Control requests to the relay, such as control.send, control.kick and control.ban, are accepted from any loopback connection with no further proof. Only a harness that holds a token the relay is given at start-up should be able to drive them over the wire.

Today handleControlSend refuses a request only when `session->isLoopback()` is false, replying with ErrorControlRefused and "control only from loopback". The kick and ban handlers probably repeat the same test. I want a shared helper that each control handler calls first. It replies with the error and returns false unless the session is loopback and the frame's "controlToken" field matches a token set through a new setter, stored in `m_controlToken`. If no token is set, every wire control request is refused, so an unconfigured relay never opens control by default. The member functions that other code calls directly stay exempt. I compare the two tokens without stopping at the first difference.

The unit test fixture must call the setter, and every control frame in the existing tests needs the token attached. A process-level test should cover three cases: a request with no token gets an error, one with a wrong token gets an error, and one with the token the relay printed gets "ok".